The test suite has grown test cases that check the code against references built inside the tests, random inputs, or inputs at odd addresses. I want it pared back to published vectors and fixed cases, with deterministic tests and no direct OpenSSL HMAC use in the tests.

In the content-identifier tests, `DoesNotDependOnTheInputsAddress` hashes unaligned views into a 20000-byte `blake3_input` buffer, at offsets 1, 3, 7 and 13 and lengths from 0 to 16385. It compares each result with an aligned copy. This is outside the scope I want: only the official BLAKE3 vectors. `OfficialVectors` stays as it is. It still requires more than 30 checked vectors and a longest input above 64 KiB, so multi-chunk hashing remains covered. I drop the address test and change the file's header comment so it no longer mentions "inputs at any address". `blake3_input` probably stays in use by the vector test, but I should check that, along with whether `<string>` is still needed.

The same trim applies in the other test files. The random frame round-trip test goes, along with its `<random>` include. Several fixed deserialize cases also go. In the BIP-39 tests, `reference_valid` and `master_xprv` are removed. In the HKDF tests, the HMAC-construction comparison is removed. The now-unused `openssl/evp.h` and `openssl/hmac.h` includes go with them, and the test comments are reworded to match. What remains should rest only on published vectors and fixed edge cases.